Today the bar handles a settings file it cannot use badly. When the file changes outside the bar, or changes while the bar is saving, the bar reads it back as it is. That happens even if the file is now missing, a folder, unreadable, oversized or not the bar's own format, so what the bar shows can be lost or overwritten by junk. A read-only old settings file is also converted again at every start, over whatever the user changed since. The bar should keep its settings, tell the user once what is wrong, and write its settings whole again at the next save.

Today SettingsFileChanged simply rereads the file as at start-up and lets it win over anything unsaved. BeginSave writes the whole state only when UnsavedChanges is set, and EndSave treats any failure of endBatch as a plain failed save. Nothing judges the file before it is trusted. A file swapped for a folder, a huge file or a foreign one ends up loaded into the bar, or a save is thrown away. FinishConversion gives up when the old file is read-only, so StartUp finds it and converts again at the next start.

I want one judgement, CheckSettingsFile, that returns a SettingsFileFault naming the reason. TakeInSettingsFile then settles on the result. If the file cannot be taken in, settingsFileKept_ records that the file lacks the model, and FileLacksModel combines this with UnsavedChanges. That way BeginSave writes the whole model on top instead of reading a broken file. KeepOutBrokenFile covers read-backs that happen outside a save. The user is told once through faultToTell_ and settingsFaultTold_; a successful EndSave clears settingsFileKept_ and settingsFaultTold_.

A change under the write gets its own path. PublishSave retries endBatch a bounded number of times, taking the file in first, or writing the whole model over it when it is not the bar's. This is better than failing outright, which would only mark the save unsaved. For the conversion, OldFileWasConverted lets StartUp load the new file when a read-only old file remains. EditMovesPending marks moves made in edit mode that exist only in the model until edit mode ends; a reload probably needs to respect it. It also has to go into the variables table.

Tests should cover each fault kind: the model is kept, the user is told exactly once, and the next save writes the file whole. They should also cover a change under the write that persists past the retry limit, and a second start with a read-only old file that is not converted again.